Frame alignment falls short in three ways. When a burst changes exposure partway through, frames after the step are pulled toward the lit side and get wrong shifts. Shifts are whole samples only, so fractional drift is lost. A disc that drifts hundreds of samples across a large recording is never reached by the offset search. The live view also repaints on every search step, which is slow. I want opt-in settings that handle exposure steps, sub-sample offsets and large drift, with the default behaviour unchanged, and the live view drawn once per frame.

Right now AlignFrame runs Last calculations, Max, Min, Center and Move in that fixed order, then the quality index. Move scores each candidate offset with a plain sum of absolute differences between the compare areas, and the result is whole samples only. The live display test currently expects more than ten ResultShows for a single frame, because the pane is repainted during the search. Each of these is a limitation of its own, and they share AlignOptions as the way in.

An exposure step breaks the plain score because a darker frame matches best where the basis is also dark, so the minimum slides toward one side of the brightness ramp. I'll take out each area's mean and scale the frame's deviations to the basis area's standard deviation, behind a NormaliseBrightness flag. Matching histograms across the whole frame first is another option, but it would touch loading. For sub-sample precision I'll fit a parabola through the minimum's score and its two neighbours on each axis after Move, and store the fraction in new SubX and SubY fields on TSearchState so that "Last calculations" can pass it to the next colour channel. Upsampling the areas would be costlier. For large drift, widening Move's search would multiply its cost. Instead, a CoarseAligner does phase correlation against the basis spectrum, which is built once per run in StackFramesRun. It runs after the feature estimates and before Move, which then refines the result.

Edge cases matter here. With SubPixel off, SubShift has to stay exactly (0, 0), and with it on the fraction should stay within half a sample. Every step other than "Last calculations" and the fit should leave SubShift at zero. The coarse estimate is skipped when UsingLast is set, and the workbench will gate this. On 1280 x 960 the aligner should downsample by a factor of 4, and the test checks this through Factor(). A small drift such as (5, -3) still has to come out exact, so the coarse step must not throw off the easy cases.

For display, the pane should be drawn once with the last comparison, and that drawing should already be up when the status line takes pending input. RecordingServices probably needs an OnPump hook so the test can capture ResultShows at that moment. On the workbench side, abort and live view pacing go through TakeAbort and LiveViewDue, and those still need a check.

The tests need a smooth scene that can be drawn at fractional offsets: a ramp plus Gaussian spots, with gain and noise. For brightness, eight frames are used, two at full gain and six at 45 %. The normalised scores must find every shift, the plain scores must be right at full gain, and the plain scores must fail on exactly 6 frames. That pins down both the fix and the failure it addresses. For sub-pixel, twelve random fractional offsets in ±6 must be recovered to within 0.1, the whole-sample result must be within one sample, and a following UsingLast call must copy SubShift. For coarse alignment, a drift of (300, 150) must be found with the aligner and missed without it. The unchanged Move search stops part way, which proves the coarse step is what makes the difference.

I'll also put the long status-line expectation in the seven-iteration test on a single line. The include additions are cmath, vector and the coarse aligner header.